Several core types still go by short prefixed names, such as the error type returned by the database layer, the usage-event enumeration and the application cycle controller and its state. The prefixes don't say what the types are, so anyone reading the database code, the wallpaper cache or the away detector has to look them up. Rename these types to plain descriptive names throughout the project. Nothing a user sees may change: the same error messages, the same usage-event names sent to tracking (including old misspellings), and the same database behaviour.

The database file wraps one SQLite handle. It reports failures as an optional `PFError` built with `PFError::db(...)`. This happens in several places. `refuseForeignFile` rejects a path that isn't a file, can't be read, or lacks the "SQLite format 3\0" header, and lets an empty file through. `notOpen` builds its error the same way. So do `setup` and `open`. `query` and `execute` wrap the exception text in `DBResult<...>::failure`. On any setup error, `setup` resets the database handle, tracks `MREvent::failedToOpenDB` and logs "Failed to open db." None of this is wrong. The problem is only that `PFError` and `MREvent` are opaque prefixes. A reader of this file can't tell from the names that one is the program's error record and the other is a usage-tracking event.

I'm renaming rather than adding a typedef or an alias beside the old names. An alias would leave two spellings for the same type, and new code would keep picking up the old one. The point is that the prefixed names disappear. So the error type becomes `ProgramError`, with its header renamed to match and staying under records. The event enum becomes `UsageEvent` under diagnostics. The cycle types `MRApp` and `MRAppState` become `CycleController` and `CycleState`. In this file that means the return types of `refuseForeignFile`, `notOpen`, `setup` and `open`, the local `error` in `setup`, every `::db(...)` call, and the `track` call.

Behaviour must stay byte-for-byte the same. Every message string stays as it is: "is not a file.", "Can't read ...", "file is not a database: ", "The database is not open.", and the missing-Data-folder message. The order of checks in `setup` stays the same, as do the `database.reset()` on failure and the log line. One small consequence is that the longer type name pushes the "Can't read" return past the line width, so I wrap it. It is only reformatted; the concatenation does not change.

The usage-event rename needs care. Only the C++ identifier changes. `eventName` must still produce the strings the tracking backend already knows, including the misspelled ones like "ExportWrokflow" and "checkForUpdatesManualy". If those strings changed, old and new data would stop lining up. The enumerator names therefore stay exactly as they are; only the enum's type name changes.

Other files move with this. The database header has to include the renamed error header, and `DBResult::error`, `DBResult::failure`, and the `setup` and `open` declarations need the new type. `WallpaperCache` tracks `freeUpDiskSpace` and `readImageFailed`. `AwayDetector` takes the cycle controller by reference, subscribes to its state, compares against `working` and `idle`, and tracks `userAway` and `userReturned`. The usage-events test includes the event header by path. Other callers of these types probably exist elsewhere in the project, and a project-wide search for the old names has to come back empty before I'm done.

No new tests are needed, but the existing ones have to keep passing under the new names, because they pin what must not move. The usage-events test checks four things. There must be 83 unique event names, starting with "AppLaunched" and ending with "userReturned". The old misspellings must still come out. `failedToOpenDB` must be the only event with flags 2. And the local tracker must still write "Usage event: quotesOptionUpdate {type=2} flags: 1". The database tests should still see the same error texts for a foreign file, an unreadable file, and a missing Data folder.